Titles authored on Windows often name files in install.ini with a different letter case than the file on disk, for example a picture given as Uninst.BMP when the file is uninst.bmp. On a case-sensitive file system the lookup then fails. Resolving such names regardless of case matters because Windows-made titles rely on it. The tests should cover this case.

The test fixture installIni is an install.ini in code page 1250 with Polish and English texts and three shortcuts each. Its Bitmap entry is @PROGRAM@\uninst.bmp, which probably matches the case of the file the test puts on disk, so only exact-case lookup is exercised. Windows file systems ignore case, so a title made there can name the picture in any case, and a lookup that needs an exact match on a case-sensitive system would miss it.

I change the fixture so the name differs in case, Uninst.BMP, and add a comment saying why. Other entries, such as File0 and File1, keep their current names so this one entry carries the case mismatch. The code that resolves @PROGRAM@ paths probably needs to match path components ignoring case. That still needs a look, along with what happens when two files differ only by case. The test should check that the resolved bitmap is the file that is actually on disk.